The application test suite never checks what a derived application gets from the base class's default hooks. This covers idle handling, argument acceptance, interactivity, signal handling and the console's key prompt. Those defaults can drift unnoticed. A test run should pin them down.

The test application picks a behaviour by name, and each name is listed in runs with an expected exit code and console output. ShutdownOrder, FailFinish and the abort cases are covered. Nothing yet calls onIdle, acceptArgument, isInteractive or onSignal without overriding them, so their default results go unchecked. The same is true of the text promptForKey writes. I want a case that goes through all of them in one run and prints what they return.

The case calls onIdle first, which should do nothing visible. Then it streams acceptArgument("-x"), isInteractive() and onSignal(2) on one "hooks" line. The expected defaults are true, false and 1, which print as "101". Last comes promptForKey, whose prompt has no trailing newline. The expected output is therefore commandLine followed by "hooks 101\n[Press any key to continue]" with exit code 0. The test has to match that missing line end exactly. promptForKey must also not block under the test harness; that probably depends on how the console reads input and still needs a look.